The mail settings window stores every field exactly as typed. If someone leaves a space before or after the sender name, the sender domain, the SMTP server or the port, every mail sent afterwards fails, and nothing shows why. Stray blanks at the edges of these fields should be dropped before the settings are saved and used. The success message should still appear.

Right now the save path in frmMailSet writes txtMail1, txtMail2, txtSMTP and txtPort to tblMailSet without changing them. The existing data row "blanks kept" even asserts that " a " and "b.example" end up as " a @b.example". An address with embedded spaces, or a host name with a trailing blank, won't resolve or won't be accepted by the server, so the stored value silently poisons every later send. I want to trim each field at save time. Saving is the one place all the values pass through. Trimming later, in the sender, would leave bad rows in the table and would need the same fix at every reader. Only the edges should be trimmed, so a quote inside a name like O'Neil stays as typed. Both fields empty still gives "@". The port needs the same treatment, because "25 " should still parse and store as 25.

The test should pin down four things. The row in tblMailSet holds the trimmed mail1, mail2, server and port. The in-memory gSMTP server name comes out trimmed as well, since it is probably refreshed from the same save. FromAddress and FromName equal the trimmed sender. And the save still shows only the "성공적으로 저장되었습니다." box, with no validation complaint about the padded port. I'll rename the data row to "blanks trimmed" and pad the domain too, so that both sides are covered.